Message box buttons always show Korean ("확인", "예(Y)", "아니오(N)"), whatever language the player has chosen, while the rest of the game's text is translated. The buttons should follow the chosen language, and stay in Korean when no translation applies.

Right now BoxButtonLabel returns Korean literals for the one-button and yes/no styles. The box rules sit in the platform layer, and I'd rather not make them depend on the game's text catalogue. So I'll add a hook: a plain function pointer that takes the Korean UTF-8 label and returns the text to show. When it is unset, the Korean label goes through unchanged. I'll move the existing literals into a small helper so the Korean text stays the single key. StartGame can then set the lookup to a lambda that calls Tr, and the catalogue, which knows the current language, supplies the translation.

Because the pointer is global, any test that sets it must clear it again, or later tests will see translated labels. The test should check three things. A lookup changes both the "예(Y)" and "확인" labels. Setting it back to nullptr brings the Korean back. The button count and the answers stay the same either way, since only the labels go through the lookup.